Clicking a viewport's scroll arrow plays the default click sound. The sound's listeners can destroy the viewport, for example by closing the dialog that holds it. pressBars then keeps running on a freed object. Each arrow press should still scroll and still play the click. If the sound's listeners destroy the viewport, pressBars must stop at once and touch nothing of it. This matches how buttons, check boxes and text fields now handle the same case. Without this, any widget whose sound listener tears down the UI can crash.

In ViewportAnimation::pressBars, each of the four arrow hits works the same way: it sets its pressed flag (leftPressed_, rightPressed_, upPressed_, downPressed_), moves the viewport by increment_ through setViewportX or setViewportY, and then calls WidgetInput::play with the default click sound. Before, play returned nothing, and pressBars carried on after it regardless. A sound's listeners are outside code, and closing a window from one of them destroys the viewport underneath us. Any later work in pressBars would then run on a freed object.

WidgetInput::play now takes the widget and returns false when the call out destroyed it. It now takes the widget as a new first argument, so the four old calls in this function no longer fit the new declaration. I pass this and return immediately on false, before anything else touches the object. I keep the sound after the scroll rather than moving it first, so the order of effects stays what it is now. Only the exit afterwards is new.

The early return sits in the arrow branches only. The track-click branches, which page by bars.vw or bars.vh, play no sound in this function and need no exit. The layout value bars is a local copy and stays valid, but no code after the return may touch a member. I am adding a comment at the top of the function saying the viewport is left alone once the click sound's listeners destroy it.

A test should install a default click sound whose listener deletes the viewport. It should press each of the four arrows and check that nothing uses the freed object; a sanitizer build would catch it. A second test should confirm that, with a harmless listener, each arrow still sets its pressed flag and scrolls by increment_.